When the serial port fails after it has opened, for example because the cable is pulled or the adapter is removed, the user gets only the raw system error text, and sometimes nothing at all. The user should get one clear message per connection that says what happened and what to check. A failed open should not also be reported as a line failure.

Right now QtLinkHost hears errorOccurred through a queued connection. By the time onError runs, it cannot tell whether the error came from inside open(), which already reports its failure through OpenFailureReason, or from a line that was working and then died. For a lost port it passes along only errorString(). Because it is queued, one pulled cable can also raise several errors, and each one would reach the exchange. I am switching to a direct connection so that an opening_ flag set around port_.open() can mark open-time errors and skip them. Errors can be raised from inside a write, so the engine still has to hear about them later. I will post onLineFailed with the session number, so a report that arrives late from an earlier session is dropped.

Each successful open increments session_ and clears lineFailed_. That flag lets only the first error of a session through. I am also storing device_, the error and its text so that LineFailureReason can name the port, give advice for write, read and other errors, and append the system text. With a direct connection, close() in the destructor could call back into a half-destroyed host, so I disconnect the port there first. A test should check that a failed open produces no line report, that several errors in one session produce a single report, and that a report from a stale session is ignored after a reopen.